The bus sync handler in StreamPlayerCore reads the player's `pipeline_` pointer from GStreamer's streaming threads to decide whether a state-changed message comes from the pipeline. That pointer belongs to the player's thread, so reading it there is a race. The handler should recognise pipeline state changes without touching player-owned state.

Today `onBusMessage` runs on whatever GStreamer thread posts the message. It compares `GST_MESSAGE_SRC(message)` against `GST_OBJECT(self->pipeline_)`, so it reads `pipeline_` off the player's thread. If the player is tearing down or replacing the pipeline at that moment, the read races. Errors are forwarded no matter what, so the race only affects whether a state-changed message counts as the pipeline's. Locking around `pipeline_` would make the sync handler wait on the player's thread, which is a bad idea on a streaming thread.

The simpler way is to lean on an invariant: this pipeline is the only pipeline posting to its bus. Then "the source is a `GstPipeline`" means the same as "the source is our pipeline". I check that `GST_MESSAGE_SRC` is non-null before calling `GST_IS_PIPELINE`, because a message can have no source. The comment should record this invariant. This holds only if no nested pipeline (a bin that is itself a `GstPipeline`) sits inside it, and that still needs a look. A test should check three cases: a state change posted by the pipeline is forwarded, one posted by a child element is not, and an error from anywhere is forwarded.